Some of the editor and processing-watch sources don't follow the project's formatting style. There are one-line if/else bodies, over-long conditions and lambdas laid out by hand. Reformat them so they match the rest of the codebase, with no change in behaviour, so that future diffs stay clean.

In ProcessingWatch, the timeout connection in watch() spreads its lambda over three lines even though the body is only a single statement. At the end of check(), the remove-or-reschedule decision sits as a one-line if and a one-line else. Elsewhere, EditorController::applyDetail has a reload condition that runs past the column limit, and runTool puts its whole body on one line. None of this is a bug. It is only layout that drifts from the house style, probably the style the formatter produces.

I'll apply the formatter's layout rather than hand-edit, so the result stays stable on the next run. The lambda goes on its own continuation line. The if/else in check() gets each branch on its own line. The long condition breaks after an operator. runTool gets a braced multi-line body. The logic must not move at all. The guard against a stale entry or serial, the order of m_entries.remove or schedule before the checked signal, and the discarded task handles all stay exactly as they are. No test needs to change. Existing tests should pass untouched, and a formatter check should report nothing in these files.